Local games (Circuit, Instant Action) always serve on one fixed loopback port. When that port is already taken, the server start keeps retrying every step and the game sits on a black screen for good. A local game should find a free port on its own, and a start that really cannot bind should give up with the reason.

The shared game test fixture also needs to keep up. Its timers should start from a known clock. It should also be able to press and release keys and toggle text entry, so tests can hold a key like Tab and then let it go.

Today the fixture's TearDown puts the local port back with SetLocalGamePort(kLocalGamePort), and tests that need an isolated port choose one with a free-port helper before they start. Once StartServer takes a free loopback port pair by itself for local games, the setter and the constant are no longer used. The teardown reset goes, and so does the per-test port setup in the flow test. GetLocalGamePort then reports whatever port the running game bound, or 0 before any local game ran.

While I'm in the fixture, SetUp should set the manual clock to a fixed value (1000). That way the game's timers start from the settable clock and not from whatever the real clock reads. TearDown already calls ReleaseManualClock, so this closes the pair.

TestKeys is too thin for the new scoreboard test. It can only report a key as pressed (2) or up (0). I'll add a `released` array that makes CheckState return 3, checked after `pressed`, so a test can press a key, hold it for a step, then release it.

GetTextEntry and SetTextEntry should keep real state, not return a constant 0, because game code may turn text entry on and later read it back.

The tests should pin down two things. First, a local race starts with no port configured ahead of time. Second, the scoreboard shows while Tab (15) or code 2009 is held and hides again after the release.